Some encoders and taggers end an MP3 with an APEv2 tag, sometimes with a header ahead of its items, and often before an ID3v1 tag. When such replies are joined, those tag bytes should be cut away as ID3 tags are, not kept as audio or treated as a broken tail. The join's tests also need to cover the extremes of frame size, from the smallest MPEG-2 layer III frame to a large MPEG-1 one. Otherwise size bounds in the join go untested. The test support should let both cases be written easily.

This test support header describes frames by a FrameKind: a name, four header bytes, a frame length, a slot size and a final field. For layer III kinds that final field is probably four plus the side-information length. It also builds ID3v2 tags, with or without a footer, and ID3v1 tags. It cannot yet build an APEv2 tag. Its frame kinds span ordinary bit rates but not the extremes. I am adding two kinds. One is MPEG-2 layer III at 8 kbit/s, 24 kHz, mono, which is 72 · 8000 / 24000 = 24 bytes with 9 bytes of side info. The other is MPEG-1 layer III at 320 kbit/s, 32 kHz, stereo, which is 144 · 320000 / 32000 = 1440 bytes with 32 bytes of side info. I am keeping them out of kFrameKinds so tests that loop over every kind stay as they are. Tests can name them where a join's size limits matter.

For the tag, I want a single helper that writes one "Title" item and follows the APEv2 layout. The item is its value length, zero flags, the NUL-ended key and then the value. The footer is "APETAGEX", version 2000, a size, an item count of 1, flags and eight reserved bytes. The size counts the items and the 32-byte footer but not the header, as the format defines it. With `header`, bit 31 ("has a header") is set in both parts, and bit 29 marks the header copy. I write little-endian fields byte by byte, as WriteTone does in the decoder test. Building it by hand, rather than through a tagging tool, keeps the bytes exact and free of dependencies.

On the join side, the code probably needs a footer length of 32 and little-endian reads to find the tag from its footer. When a header is flagged, it has to step back over the header too. Tests should pin down several cases. A reply with an APE tag before an ID3v1 tag joins to frames only, with and without a header. Bytes of a short title inside the tag are not taken as frames. Joins of the 24-byte and 1440-byte frames keep every frame whole.